The table simulation now loads only the rows that fit on screen and reuses cells once they scroll away. When a pane is read into its model, the off-screen rows come back empty, so long settings pages lose their lower rows. The pane model should list every row in every section.

Right now readPane walks each section and gets the headers and footers. It then asks numberOfRowsInSection: and calls cellForRowAtIndexPath: for each row, keeping a row only when a cell comes back. That was fine while the table loaded every row. Now the table keeps only the cells its bounds cover, so cellForRowAtIndexPath: returns nil for rows below the fold, and readPane quietly drops them.

The snapshot code has the same problem. It is getting a shared helper, host::settings::visitRows. The helper scrolls any missing row to the top, lays out, asks for the cell again, and restores the original contentOffset at the end if it scrolled, unless the callback returned true and stopped the walk early. I'll reuse that helper here instead of adding a second scroll loop. I first build the sections with their header and footer text, then visit the rows and append each one to pane.sections[s]. This depends on visitRows counting sections the same way the header loop does. The callback returns false so the walk covers every row. A test should check that a pane taller than the screen yields every row in order and that the scroll position comes back unchanged.